Factors can be parsed from text and written back, but nothing can yet answer which objects a factor draws on. That includes references reached through ghost objects with template arguments and through Foreach target lists. Factors also cannot be moved, have their references renamed or prefixed, or have their path turned into an outline. The document needs these to invalidate dependents, rename objects with references following, and edit factor lists. The limits the reader enforces on a factor line must also hold for edits, so that every document an edit produces reads back.

At present the factor header declares only text handling. QDXPath and QDXForeachTargetInfo have ParseText and WriteText, and QDXFactor has its slots and WriteText. Dependency tracking is coarse: CQDXCtrl::InvalidateDependents walks objects through QDXObject::InvalidateIfDependsOn and returns nothing. The object and document are about to gain much more: DependsOn and CollectReferences on QDXObject, a boolean InvalidateDependents, CollectDependents, RenameObject with an undo record, and factor list editing. All of that has to reach down to the individual factor, because only a factor knows which names it holds and how a ghost or Foreach expands them.

So I am declaring the per-factor pieces here. DependsOn takes the document and the owning object, because a GhostObject factor has to look into the factors of the object it takes. A Foreach has to look at its target entries in range. templateArgs carries the four names that stand for "_Template1" to "_Template4" while a ghost's factors are evaluated, and it is null at the top level. I am making it a plain pointer alias rather than a container so that passing it through recursion costs nothing.

onlyEnabled separates the question the editor asks (any reference at all) from the one invalidation needs (only enabled ghost factors and target entries count). DependsOnForInvalidate names the second so that callers cannot mix the two up. CollectReferences fills a CMapSingle keyed by name with the referrer's name as the value, which is why Map.h comes in. It adds a name only when it is new and recurses only from newly added names, so reference cycles end. CQDXCtrl and QDXObject are forward-declared, not included, because those headers probably already include this one.

For editing, Translate takes sixteenths of a pixel. Shapes and paths move by exactly that much, while the other kinds move by whole pixels truncated toward zero, so a shift of fifteen sixteenths leaves them in place. PrefixReferences supports pasting objects under a prefix. It must skip the reserved names and a GhostFactor's source, which presumably points at a factor and not at an object name. QDXForeachTargetInfo::RenameName reports whether any of its four names changed, so RenameObject can record which factors it rewrote for the undo record.

QDXPath::AppendToDiagram builds an outline node. It scales and rounds half away from zero, but leaves coordinates exact when both scales are exactly 1. For a type outside 1 to 7 it returns false and appends nothing, which matches how WriteText already treats those types.

The reader's bounds become shared inline constexpr constants: 2000 factors per object, 10000 path nodes (matching the existing "at most 10000 from text" note on Path), 1000 targets, and 2000 gradation points. The reader itself probably still uses literals, and I need to check that it switches to these constants. The editing operations, such as InsertFactor and AppendFactor, must refuse to go past them.

Tests should cover several things. A ghost with template arguments should report a dependency on the substituted name. Disabled factors and target entries should stop counting under onlyEnabled. Two objects that reference each other should not make CollectReferences loop. Translate should truncate a negative fractional shift toward zero for non-shape kinds. AppendToDiagram should round a .5 case away from zero and leave coordinates unscaled at 1,1. A document edited up to each bound should read back.